The link's bookkeeping of replies still owed to earlier tries misbehaves in several corners. Tries that went unanswered on one line carry over after a switch between serial and LAN. Stop does not cut short the wait for owed replies before a command. Owed tries never lapse while the controller stays silent during a running program. A refusal (15) answering the header read that brings the line back in step is not taken as that read's answer. The status query doing the same job is not waited for with its own time-out. Each case leaves later reads wrong or slow, and each should be covered by a test.

Today TLinkBase keeps the owed-try state as loose members: owed_, unproven_, the times inputAt_, lastReplyAt_ and lastGiveUpAt_, latenessMs_, the flags lateSeen_, lastPaidLate_ and requestSent_, and prompt_. The destructor resets them one by one. The rules that read and change them are spread over the exchange code. The reply assembler, TReplyUnit, TReplyForm and CountReplies sit in the same header. The base header already describes the exchange as the reply wait and read, but which reply pays which try is decided in many places. The corner cases below come from that spread.

I want the owed-try accounting in one place, a ledger that takes each reply the assembler cuts and says what it answered. The assembler and reply forms go to their own header, and the base includes both. The destructor then resets the ledger and clears the assembler and answers instead of zeroing a dozen fields. I prefer this to patching each spot, because every case here is a rule about when an owed try stops counting. That rule needs one owner.

The behaviours to pin down are these. First, a switch of line forgets what the old line owed. In the test, version queries left unanswered on the pty leave late replies waiting on the terminal. Over LAN the next version query then goes out alone and reads "V 3.05". After switching back to serial, those waiting replies must pay nothing the LAN owed, and the query again goes out alone. Second, Stop during a settle ends the wait at once and the command fails. The status reply comes 2500 ms late, so the settle would otherwise wait about 2.2 s more. The test sets Abort from the clock's sleep hook 300 ms in and expects the command to take under 1500 ms.

Third, owed tries lapse once the line has been silent for a bound of 30 s plus three time-outs. The test runs with the banks silent while program 3 runs, and it covers two cases: status and clock read every 4 s, and nothing sent meanwhile. The reads during the silence may fail, but never with LinkSuccess. Once the bound has passed, status and clock must both be right at least twice, with temperature 25 and the clock matching the simulator. Fourth, when bank 1 is empty and the controller refuses empty headers, the refusal counts as the answer to the resync header read. The traffic should then be exactly the bank 1 header read followed by three "?"/"OR" pairs, with no further resync.

Fifth, the resync status query is waited for with its own time-out. Against a status reply 1200 ms late with an 800 ms time-out, the absent board 4 is asked twice, then the status query goes out, and board 1's query then gets "2.40". Sixth, the same idea under identification: with a 350 ms time-out and the status reply at 1200 ms, display 2's only board, 3, must still be found after its absent boards 1 and 2. Board counts and display counts must come out as 2.

One existing expectation changes with this. In OneVeryLateReplyDoesNotStretchTheSettling the resync's header read now waits its own time-out, 2000 ms or 4000 ms on LAN plus the send pause. The upper bound there therefore adds that resync wait rather than a plain try's wait, and its comment should say so. The new tests rely on rig support: SetSilentWhileRunning, SetRefuseEmptyHeaders, a TCP start on the simulator, and a sleep hook on the clock. Those probably need adding or checking in the rig.